Loading a large channel catalogue is slow. Every short enciphered text is deciphered by building a fresh key schedule from the same key, tens of thousands of times over. Loading should get faster without changing results, and the speed-up has to work when the texts are deciphered on several threads.

Today CryptBlocks calls MakeSchedule(PrepareKey(key), direction) on every call and keeps the result in a local PackedSchedule. The catalogue uses one key for everything, so for short URLs that setup work probably costs as much as the block work itself. The loader is also starting to decipher rows in contiguous runs on several worker threads. That rules out one shared cache, which would need a lock. A thread_local cache holding the last key's bytes, its direction and its schedule needs no lock, and each worker builds its schedule once.

I compare the prepared key bytes rather than the raw string_view, so PrepareKey still runs on each call, but it is cheap. The cached direction must match too, because encrypt and decrypt schedules differ. A valid flag covers the first call. Returning a reference is fine because nothing in CryptBlocks re-enters ScheduleFor. A test on a large list loaded over threads should check that results and the first failing row in list order are the same as before.